The preview shows the five lines Go will write, but it says nothing about the Pass1.txt and Pass2.txt already in the folder. Go overwrites them without warning, and a user who touched up a pass line by hand loses that work without knowing it. The preview should say which pass files Go writes new and which it replaces, with the time each was written. It should show where the lines on disk differ from Go's. A pass file that cannot be read should be reported but must never stop Go.

Today PreviewSource::Refresh stamps only the three inputs, using std::filesystem size and time on a bare path. It then reads them through OpenFolder and ReadPassInputs. PreviewLines carries the lines, a summary and a problem, and PreviewDescription joins only summary and problem. So nothing about the existing Pass1.txt and Pass2.txt is ever read or said, and a change to either of them does not trigger a re-read.

I want to read the two pass files in the same read as the inputs, from the same opened Folder and with the same line-file reading. That way the preview sees what Go would see, including links followed inside the folder. This means the header includes platform/folder.h, declares a private ReadOnDisk(const Folder&), and keeps on_disk_ and replaces_ alongside inputs_. PreviewLines gains on_disk and replaces. The stamp has to cover all five files, so I compute it through a held Folder with FactsAt and FollowLinksInFolder, falling back to Stat when following fails. A missing or unreadable pass file must not become the preview's problem. Its failure goes into the replaces sentence instead, and its on_disk entry stays empty. The "written" time is shown in local time as "2026-12-07 17:02". PreviewDescription joins summary, replaces and problem, and the Form1 accessibility test now expects the replaces sentence after the summary.

The drawing also changes: PlotPicture gains on_disk runs, drawn thin and dashed under the pass lines in both the Win32 and Qt painters, only where the disk differs from Go's lines. Tests should check four things. With no pass files, replaces reads "Go writes Pass1.txt and Pass2.txt." After copying Pass1.txt in and making Pass2.txt a directory, Refresh returns true and replaces names the time for Pass1 and the read error for Pass2. Identical lines draw no runs. A single changed row draws exactly one run.